The connection tests that drive the kit's manual test clock depend on sleeping a fixed 100 or 250 ms and hoping that the I/O thread or the thread calling run has reached the right point in the meantime. On a loaded machine this makes them flaky. In the ready-timeout case the clock is even advanced before run has taken its deadline. The tests need to wait for the exact moment a thread has read the clock, or has read it again after an advance, so that every assertion is deterministic and no time is wasted on sleeps.

The present TestClock holds an atomic microsecond count, and now() simply returns it. A test has no means of learning whether another thread has looked at the clock, so it sleeps and trusts that the thread moved on. Because the kit waits on its clock by reading it at each pause, a reading is the observable event I can use. A thread's first reading after run starts means its deadline is fixed. A reading after an advance means it has seen the new time. So I am having now() bump a per-thread counter in a std::map keyed by std::thread::id, protected by a mutex. Both are mutable, because now() is const. I am adding wait_reads(thread, n), which records the current count and then calls the existing wait_until until n more readings arrive, returning false after the usual 5 s.

I am counting per thread rather than keeping one global counter because the I/O thread and the run thread both read the clock. A global count would be satisfied by the wrong thread. For that reason the tests need thread ids. Runner gains thread_id(), which returns its std::thread's id. Its comment says the id is valid until finish joins, because after the join get_id returns an empty id. The I/O thread's id comes from the probe, which takes it from the thread that called on_start.

Each wait counts only from the moment it is called, so a test must call it before the event it waits on, or must ask for enough readings to cover a whole check. The calc test therefore waits for three readings. The tests should also assert on the return value, so that a hang fails cleanly. One edge case matters: when run fails early, an id already joined by finish must not be waited on.